The FST CompTalk session pool keeps its own recycling logic, and it behaves differently from how the other session record types are recycled. It hands back the most recently released session first, while the others reuse the oldest released record first. Released FST sessions should be reset, have their magic cleared, and be reused in that same oldest-first order, so all session types behave alike and this pool is not a separate copy to maintain.

Right now `FstPool` is a small hand-written class holding a mutex and a vector of free pointers. `Release` clears `magic` and pushes the record onto the vector, silently dropping it if `push_back` throws `bad_alloc`. `Acquire` pops from the back, resets the record to a default `FstCompTalkSession{}`, and only allocates with nothrow `new` when the vector is empty. Because it pops from the back, a session released a moment ago is the first one reused. I want oldest-first reuse so a released record sits idle as long as possible before it comes back. That probably gives a stale handle more time to fail its magic check instead of quietly landing on a new session.

The other session records already go through a shared pool, so I'll make `FstPool` an alias for `RecordPool<FstCompTalkSession>` rather than switching this vector to a deque. That keeps one implementation. I still need to check that `RecordPool` clears magic on release, resets on acquire or release, returns null on allocation failure, and handles a failed push. `Pool()` keeps its leaked static instance. A test should release two sessions and confirm the first one released is the first one acquired again, arrives default-initialized, and had its magic zeroed while it sat in the pool.